With Tab after Classify on, every classifying keystroke moves the selection to the very next cell, even when that cell is empty or its recording has already been sorted. On a grid that is partly done, the user keeps landing on finished cells and has to tab past them. I want an option for the selection to skip ahead to the next recording that is still unsorted, going round the grid. If the selected recording is the only one left unsorted, for example after a move that failed, the selection should stay on it. When nothing unsorted is left, the user should be told.

Right now `ClassifySelection` takes a bool, `tabAfterClassify`. It classifies the selected cell and pushes the step onto the history. When the flag is set, it selects `selected + 1`, wrapping to 0 past `VisibleCellCount()`, whether or not anything moved. The classifier has no idea whether a cell's recording is already sorted, so it cannot skip anything. The cells interface has to answer that question. I'll add `IsSorted(index)`, meaning the recording has left the folder its batch came from, and `EverythingSorted()`, which reports that there is nowhere left to go. The cells judge sortedness themselves, not the classifier's history, so an undo makes a recording unsorted again without any extra bookkeeping.

A second bool would allow a contradictory pair of flags and leave call sites as unreadable `true, false` runs. So I'll replace the bool with an `Advance` enum of Stay, NextCell and NextUnsorted. NextCell keeps today's behaviour exactly. `NextUnsortedCell` walks forward from the selection one step at a time, round the grid, for at most `visible` steps. It skips cells with an empty filename and cells that `IsSorted`. Because the walk can come back to `selected` itself, there are three outcomes. Another cell is found, so select it. Only the selected cell is left, which happens when its move just failed, so the selection stays and nothing is announced. Nothing is left at all, so call `EverythingSorted()` and leave the selection where it is.

Every existing caller changes. In these tests, `false` becomes `Advance::Stay` and `true` becomes `Advance::NextCell`. The decision-log tests and the main window's key handling need the same update. The test fixture's fake cells must implement `IsSorted` and count `EverythingSorted` calls as `everythingSorted`; that still needs a look. Other implementations of the cells interface need the same two methods.

The new test should walk the whole path. It starts on the last cell, so the first advance has to wrap to cell 0. Next it advances to cell 1. Then it blocks b's move by putting a same-named file in the target and checks that the selection stays on 1 with no everything-sorted report. After removing that file, b moves, the selection still stays, and the report fires exactly once. Finally, it undoes the last move, selects the empty cell and classifies: nothing moves, and the advance has to find b again, which shows that undone recordings count as unsorted.